The simulator and the live-data side each keep their own table of K-line request codes. The simulator uses short names like kRpmHi, kInjLo, kThrottle2 and kTrimmerB, while the channel table has its own kCode… constants. The two sets can drift apart silently. That would let the simulated ECU answer codes that the real client never sends, or the reverse. I want one shared set of code definitions that the simulator, its tests and the live-data channel table all use, with consistent, descriptive names.

Right now the live-data encoder in this file switches on the ecu:: constants from the simulator's own header. It maps kRpmHi/kRpmLo to the period bytes, kInjHi/kInjLo to the injection word, and kThrottle2 to the 15Rc second throttle sensor. Elsewhere the channel table defines parallel kCode… values, for example throttle 0x09, the 15Rc second sensor 0x3A and battery 0x0A. Nothing ties the two tables together. The cause is simply duplication. I could make the simulator include the channel header, but then the sim would depend on the UI form code, which that header pulls in through form2.h. A neutral header in the link layer that both sides include is cleaner.

So this file switches to kline:: names. I also rename kRpmHi to kRpmHigh, kInjHi to kInjectionHigh, and kThrottle2 to kThrottle15RcSecond, which says which family uses it. The 16m/P8 trimmer code kTrimmerB becomes kTrimmer. The shared header needs all the codes the ECU model uses: the wake answer, leave, entering CO and diagnostic mode, ident range, fault1, and the 16m/P8 trimmer. The model, the engine tests and the channel table all move over. The old sim header can probably be deleted once nothing includes it; I still need to check. The encoded values must stay byte-identical. The existing tests should keep pinning that the second throttle code and the trimmer code yield nothing for families without them, and that the high bytes never read as 0xFF.